The ASCII page format dialog accepts a negative line spacing. The spin lets it go down to -10, and a value such as -12 typed into the field is stored when OK is pressed. A spacing below zero makes printed rows land on top of each other, so the output is unreadable. The dialog should refuse any line spacing below zero. It should show a message naming the smallest allowed value, stay open, and leave the stored format unchanged. The spin's lower bound should match that minimum. Positive values typed beyond the spin range should still be accepted as before.

Right now the margins box in the shared PageFormatDialog builds the "行間" field with a hard-coded lower bound of -10. The spin stops at -10, but Store() writes back whatever ReadInt returns, even a value typed past the spin's range. The ASCII dialog tests lock in that behaviour: they step the spin down to -10 and check that -12 typed in is written to AscLineSpacing. The unit is H/10, so anything below zero pulls each row up into the one above it, and printed rows overlap.

I'll put the minimum into one named value, kMinLineSpacing, which is zero. The spin's lower bound uses it, and Store() checks against it too. Store() already reads every field into a list before it writes anything. So after that read I can find the field whose objectName is "lineSpacing", and if its value is below the minimum I show platform::MessageBox with "行間は%1以上を指定してください。" and the caption "確認要求", put focus on the edit, select its text, and return false. Nothing is written in that case, so the stored format stays as it was. I check in Store() rather than just clamping the spin because typed values get past the spin bounds by design; other fields rely on that. Taking the text from the constant keeps the message and the spin's bound from drifting apart. Looking the field up by objectName is a bit loose. The field list probably keeps no other tag per field, so I'd rather rely on the name the tests already use than add a tag just for this.

Edge cases: zero has to be accepted, since it means rows exactly one character high apart. Values typed beyond the spin range must still be stored, as the existing OK test shows with a tab width of 0 and columns, and now with 12 for spacing. The check runs only after every field has parsed, so an unparsable field still fails through ReadInt first, and the user sees one box at a time. The file that builds the margins box needs to include the message box header.

In the tests, the spin-range cases move to "1" stepping down to "0" and "0" staying at "0", and the OK test types 12 instead of -12. A new test loops over -1, -10 and -12 with AscLineSpacing preset to 3. For each value it records the message boxes with ScopedMessageBoxRecorder, clicks OK, and checks four things: exactly one box appears, its text and caption are correct, the dialog is still visible, and the format still holds 3. Then it rejects the dialog so the next run starts clean.